The stat bar strip paints a solid background over whatever lies beneath it, so in a custom-painted parent the area around the label and bar shows as an opaque block. It should draw only its label and bar and let the parent's painting show through everywhere else.

In the constructor, StatBar makes the scroll viewport non-filling and calls setAutoFillBackground(false) on the inner widget. It then hands that widget to scroll->setWidget. Qt's QScrollArea::setWidget switches autoFillBackground back on for the widget it receives, so the earlier false is overwritten and the inner widget fills itself with the palette background. The fix is to move the call so it comes after setWidget, with a short comment saying why the order matters, so nobody moves it back. CharacterBasic has the same pattern with content_ and probably needs the same reordering.

A test should give the bar a host that paints a distinctive colour, such as magenta, and place the bar full width inside it. It should then grab the image and check a pixel well to the right of the label and bar, at mid-height. That pixel should still be the host's colour.